In the trend info area's threshold edits, there are two messages for a bad typed value. The keypad/Undo path already refuses a typed value with the Logic bound, naming the field by the value label's text. When the thresholds are read, a bad entry only gets a generic "Input number." box, and the value is checked by a local syntax test, not by the Logic bound. Both paths should refuse the same values with the same message, and should name the field as the lower or upper threshold of the row's graph. The user should see one consistent, specific refusal wherever a threshold is entered.

Today there are two separate checks on the threshold edits. In OnCreate, each lower and upper edit of the 20 rows is declared as a typed field. Its refusal comes from RefuseTypedNumber against limits::kLogicBound, and the field name is whatever text the row's value label happens to hold. In ReadThresholdEdits, the text goes through IsThresholdNumber instead. That is a hand-rolled test: only digits, points and minus signs, an optional leading minus, at least one digit, and at most one point. On failure it shows string 9701 ("Input number."). So the read path ignores the Logic bound entirely. It also accepts some texts that the declared check might refuse, and its message never says which field or what range.

The cause is plain duplication. The read path was never brought onto the declared-field check. Other dialogs in the project are moving in the same direction. The REM EMG level, the input item numbers and the report object page minutes and hours are dropping their own "enter a number" / range strings and using the shared refusal and limits. This view should follow that pattern.

I will drop IsThresholdNumber and kInputNumber. ReadThresholdEdits will call RefuseTypedNumber with limits::kLogicBound, just as the declared field does, and show its refusal text if it returns one. The name should not come from the value label. That label holds a displayed value, not a description of the field, and the declaration lambda then needs `this` only to read it. Instead I will load resource 9707 ("Lower threshold of graph %s") or 9708 for the upper one, and fill in the 1-based graph number with FillTextPlaces. The lambda can then capture just the row index and whether the id is an upper edit, which is id >= kUpperEditFirstId. In the read path the same choice is id < kUpperEditFirstId for lower, using graph + 1. I should confirm that 9708 really is the upper-threshold counterpart of 9707, and that FillTextPlaces treats %s as its placeholder.

On failure the read path keeps its existing behaviour: it focuses the edit, selects all, and returns false. Graphs outside 0..kRows still return 0 before any reading happens. The last argument of RefuseTypedNumber stays false in both places, so the two paths agree on how they call it.

A test should cover these cases:
- A non-numeric entry, and a value beyond kLogicBound, in either edit are both refused by ReadThresholdEdits.
- The message there matches what the declared-field check gives for the same text.
- The message names "lower" or "upper" correctly, with the row number counted from 1.
- A valid in-range value is still read into lower and upper.